The 23 barcode symbology names are kept in two separate lists: one in the type-table code for the property pick list, and one in the barcode renderer. Keep a single list, so the names users pick and the names the renderer recognises cannot drift apart.

The type-table file defines BarcodeKinds() as its own static vector of 23 names, in the same order as the names array in the barcode renderer. That renderer also keeps a parallel array of zint symbology codes, tied to the names only by a static_assert on their lengths, and it has its own case-insensitive compare. Today, adding or reordering a symbology means editing both places, and nothing checks that the two name lists match. I'm moving BarcodeKinds() into the barcode renderer and building it from one table of name/zint pairs. I'm not just keeping this copy and pointing the renderer at it, because the renderer needs each name paired with its symbology code anyway.

Here I delete the definition and leave CommonKeys() as it is. The header loses its declaration and includes barcodes.h instead, so any callers of BarcodeKinds() probably keep compiling, though they still need a look. A test should check that BarcodeKinds() still returns the 23 names in their current order, because the dialog stores an index. It should also check that name lookup is case-insensitive and returns -1 for an unknown kind.